The key drill shows its target only as a lit key, a lit Shift and a finger mark, so a screen reader user cannot tell what to press. The drill should be able to say its target in words: which character, which finger, and which Shift key to hold if one is needed.

KeyDrill already keeps everything the picture uses. character_ holds the target, targetKey_ its key, finger_ an index into keyboardFingers(), and shiftState_ marks Shift: 1 means left, 2 means right. The finger table's names, such as "LEFTHAND 3'TH FINGER", are not fit to be spoken, so each entry gets a plain phrase like "left ring finger". A shared helper, spokenCharacter, gives names for punctuation, so ':' is said as "colon". I build the sentence in KeyDrill itself, not in the form. That way the wording comes from the drill's own state and can be unit-tested without a widget. frmKeyboard then only adds "Key drill: " in front of it for its accessible name.

Before any target is drawn, or when character_ is null or targetKey_ is not above zero, the result is empty. The form then falls back to plain "Key drill". I only add the finger part when finger_ is within the table's bounds, and the Shift part only for the two known states. The sentence ends with a full stop.

The tests should cover these cases:
- A letter with no Shift.
- A shifted character on each side, e.g. ':' needs the left Shift and '!' needs the right Shift.
- Unshifted punctuation such as ';' and '\\'.
- A digit.
- The empty result before the first target.